Line overlays pass their settings straight into the drawing geometry. Percent width and height, thickness, position and rotation are used as given, so out-of-range values, such as huge or negative thickness, wild percentages, or rotations outside the expected range, produce absurd or broken boxes on the page. Drawing a line overlay should keep each of these settings within sane bounds, so that a bad overlay definition still yields a reasonable line.

Today pdfw_draw_line_overlay computes the line length from item.percentHeight or item.percentWidth (whichever is at least 1), scaled against the page width or height depending on whether the page is rotated 90 or 270. Thickness, x and y are taken directly from the item, with 0 for x or y mapped to 1. The angle is item.rotation plus page.rotation. None of this is bounded, so a garbage percentage or thickness flows into the width and height passed to pdfw_rotated_box_size and beyond. A non-normalised rotation adds to page.rotation unchecked, and the angle != 0 test then decides whether to rotate.

I plan to clamp each value once, at the point it is read. The percentages go through held into local percentW and percentH, and the length branches use those locals. Thickness is held to the range 1 to kOverlayLimit, so a zero or negative thickness becomes 1. x and y keep the zero-to-1 rule and otherwise go through held. The item's rotation goes through turn before page.rotation is added. I still need to check what held's default bounds are and what turn normalises to. Doing this in the drawing function keeps the stored item untouched. Tests should cover a thickness of 0 and one above the limit, an oversized percentage, a negative x, and a rotation past a full turn, then check the resulting w and h.